Each time a result is recorded, the plan is drawn again and the placement page is rebuilt from nothing: the page, its placement-count box and every row with its slot labels and status icons. This happens even when the class, its numbers and the shown count have not changed. When nothing relevant has changed, the rows should be kept and only refreshed: each slot shows what its match now holds, and the count box shows the stored count. The panel must still look exactly like a desk that opens the class afresh, including a class with a placement match between two group thirds.

Today `platzierungsspiele` always clears `sp_ScrollBox4` and creates a new page. It adds the caption, builds a new `QComboBox` with its own line edit and items, sets the count, connects `textActivated`, builds the rows at top 57 and fills the slots. The comment on the combo box already admits that the page is made anew with every drawing of the plan. Since the plan is redrawn after every recorded result, that means a full teardown and rebuild of the rows and their status icons each time, even when only slot texts or states have changed.

I want a fast path for the case where the page on screen was built for the same thing. I'll record what the page was built for: the page widget itself, `kid`, `m_class.knockOut`, `m_class.m` and the shown count. If the next drawing matches and the count box can still be found, I only update. A rebuilt row layout is needed only when one of those differs. A different class, a different knock-out setting or `m`, or a different stored count all change how many rows there are or what they mean. Holding the page in a `QPointer` and comparing it with the widget currently in the scroll box catches the case where something else emptied the page. There the comparison fails and we rebuild. I'll move the existing building code unchanged into its own function so both paths stay readable. That function records the built state at its end.

I could diff the rows and patch individual labels. But `fillSlots` already writes every slot label in order, so refilling all of them is simple and keeps one code path for slot text. The subtle edge case is rows without a match. On a freshly built page those labels start empty. On a kept page they would keep whatever they showed before. So I'll pad the list from `placementSlots` with empty `PlacementSlots` up to `plan::placementRows(shown)`, so every row is written. The count box also needs its current index and edit text set again to the stored value. I won't add a missing item there, because the page was built with the same `shown` and added it then. Since the kept path builds nothing, I must emit `rowsBuilt` myself so the status icons are brought up to date with the match states.

`anzahlchange` removes the rows and builds new ones at top 60, a different position from the 57 used when the page is built. If the next drawing took the fast path, it would keep that layout and a stale record. So `anzahlchange` must clear the recorded state, which forces the next drawing to build the page fully. Its `m` also changes there, so the comparison would likely fail anyway, but resetting explicitly is clearer.

The header needs a new private member and the declaration of the building function. The doc of `platzierungsspiele` should state that a page for the same class, numbers and count keeps its rows. The doc of `rowsBuilt` should say it also fires when rows are kept. The pools code below stays as it is.

For the test, the existing "like a fresh view" comparison fits. I'll add a data row with four groups of four into a knock-out. It sets the count to 4 through the count box and `anzahlchange`, then drops the thirds of groups A and B on the match for place 3 in row 2. It checks that the stored slot took the drop, plays the class out on both SQLite and PostgreSQL, and after every result compares the panel, including the slot labels and status icons of the placement page, with a freshly opened view.